In the fleet window, adding a device by typing its path does not reliably tick it in the port list. When the list already offers that device under its stable name rather than the typed path, nothing gets checked, and the user has to find and tick it by hand. A path typed with settings available is also recorded in two places, which can offer it twice. Separately, the radio table resizes a row on every progress update, even when the result text has not changed. Adding a device should tick the right entry once, and progress updates should not keep resizing rows.

Today AddDevice asks for a path, trims it, and calls Describe(path) only as a yes/no check. It then pushes the path into m_added, also hands it to m_s.env->AddTypedDevice when env exists, and refreshes. Finally it ticks any port item whose UserRole data equals the path, or whose label text contains "(path)". That label test depends on how labels are formatted, not on what the item really is. It misses the case where the list offers the device under its stable name and the label does not carry the typed path in parentheses. Describe already yields a cmcPortDevice, and it has a StableName(). So the better fix is to keep that result and compare each item's UserRole data against both the typed path and the stable name. I drop the label-text test entirely.

The double recording is simpler. When env exists, AddTypedDevice already keeps the path for next time and for the port dialog, and Refresh probably picks it up from there. So m_added should only hold paths when there is no env, and the comment on m_added in the header should say so. The QString trimmed() call is redundant next to cmcText::TrimBlanks, which does the same job on the std::string, so I remove it. Edge cases: a path not starting with '/' or one Describe rejects still shows the GI_Fleet_NoDevice error and returns false, and an empty path still returns false with no message.

In ShowRadio, resizeRowToContents runs on every update, and updates probably arrive with each byte-count change. The wrapped result text is the only reason for the resize. So I compare the new result with the cell's current text and set the text and resize only when they differ. The tooltip is still set every time, since it can include s.backup.

A test should add a device by a typed path while the list offers only its stable name, and check that this entry ends up checked. It should also check that, with env present, m_added stays empty. And it should confirm that a progress update with unchanged text does not change the row height.